The scanner finder dialog should exist as soon as the main window is up, owned by the program page, rather than turning up only when something first asks for it. The About box already shows the finder's version, but nothing checks that the finder is really there from start-up or who owns it. The shared scanner parameters, host context and scanner lists should also be reachable safely at start-up, before any test or dialog touches them. Tests should confirm that the finder exists at start with the program page as its parent, and that its version still reaches the About box.

Today the user-scanner-set tests treat `g_scanner_params` as a plain global object and write `.source`, `.user_set`, `.user` and `.file_name` straight into it. The neighbouring suites do the same with `g_host_context` and `g_scanner_lists`. The About box test only opens the Info dialog and reads its text. It never asks whether the finder dialog exists or who owns it. If the finder is to be built while the main window starts, that work may read those shared objects before they are set up. I probably can't rely on namespace-scope globals being ready in that order. Reaching each one through an accessor that builds its object on first use removes that risk. It also leaves every field name and behaviour untouched, so callers only gain the call parentheses.

I prefer that to moving the finder's construction later, or to a separate init routine that callers must remember to run. The aim is for the finder to be present from the start, and a lazy accessor needs no change to start-up order. The catch is that every use of these globals in the project must change, not just this file. The page tests, parameter-file tests and list tests all need the same mechanical edit, and production code still needs a look for the same pattern.

For the test, I rename the About box case so it also covers creation. It takes the finder from the program page through `window->program_page()`. A null pointer should fail cleanly, so I use an ASSERT there instead of letting the next line crash. The test then checks that the finder's parent is the program page itself, which pins down ownership and lifetime, and only then runs the existing Info-dialog script. Separately, the ConfirmReturn cases gain an "unplugged" case, placed last because the controller does not come back after it.